When a quest hands a treasure to a monster before that monster has spawned, the monster drops its own treasure instead. As it appears, it overwrites the quest's treasure. A quest-assigned treasure should win over the monster's own, and monsters that no quest named should keep their own.

In Monster::InitialUpdate, after the life state is restored and the alive sound starts, the code calls SetTreasureProxy(mTreasureProxyName) unconditionally. A quest action such as Action_DispenseItemFromNpc that named the monster probably sets the treasure on its controller before or while it appears. InitialUpdate then runs afterwards and replaces that treasure with the record's own treasureProxyName. I mean to keep the call but guard it. I fetch the ControllerMonster through GetMonsterController(). If it already holds a treasure proxy, I leave that one in place. If there is no controller, or it holds no proxy, the monster falls back to its own. Whether the quest path really goes through the controller still needs a look on its side.

A test should pin down both sides of the guard. Two monster records share the same own treasure, and a dispense action names only one of them. After AddEntity and InitialUpdate, the named one's proxy should be the quest treasure. The other's should be its own. The action should also no longer be pending.